Today the import asks the lab source for an analysis result one code at a time. Each question gets back a freshly built string, or "0" when the row has no such code. For a journal with many sample rows and many mapped analyses, that means many repeated lookups and allocations per row. It also loses the difference between a result that is absent and one that really is "0". The lab interface should instead give each sample row's analyses in a form that is read once per row. Each analysis should carry its code, its text and its numeric value.

Right now `LabSource::analysisResult(cp1252Code)` returns a `std::string` for the current sample row, with "<" removed and "0" standing in for absent. Every mapping that wants a value calls it again, and every call probably rescans the row's code/result pairs and allocates. The "0" fallback also hides absence from the caller, which then cannot tell "not measured" from a measured zero. I want the source to parse the row once. After that the caller can look codes up cheaply.

So I am replacing the virtual with `results()`, which returns a `SampleResults` for the row `nextSample()` last returned. Each entry holds the code as a blank-padded `text::Str<6>`, the text in Windows-1252 with the leading "<" dropped, and a double read with a decimal comma taken as the point. Parsing the number here saves every caller from doing its own comma handling. `find` compares the 6 bytes with memcmp, and that works only because both sides are blank-padded. It returns the first pair with the code, or nullptr, so callers must now handle absence themselves where they used to get "0". A code wider than a mapping's code can never match, so `add` drops it. The entries vector keeps its strings between rows, and `clear()` only resets `used_`, so after the first rows, parsing a row probably allocates nothing.

The real lab tables' source has to implement `results()`, and so do the test sources. Every `analysisResult` caller needs a look. Tests should cover: a missing code giving nullptr; the first of two duplicates winning; "<" stripped; comma decimals parsing; over-wide codes skipped; and a second row not seeing the first row's entries.